Documents store their numbers in whatever decimal format the desktop happens to use. A file saved on an English desktop shows the wrong numbers when it is opened on a German desktop, and the reverse is also true. A document that has no [Range] section loads with a range of all zeros, so exporting it fails. Documents should write numbers in one fixed format and show them in the user's format when opened. When the range is missing, the standard range should be used.

At present, loadDocument reads view settings, range cells and function texts in the caller's NumberLocale, and saveDocument writes them back in that same locale. Nothing in the file says which format it was written in, so a file's numbers are only correct on a desktop that shares the author's separators. A missing range cell defaults to "0", so every cell of a missing [Range] becomes zero and export rejects it. My plan is to always save numbers with a point and no thousands separators, converting each text through convertNumberFormat into kPointNumbers, and to record this as Numbers=. under [MainMode]. On load, a file carrying that marker is read as point numbers and converted into the user's locale. A file without the marker keeps the old behaviour and is read in the current locale. I prefer the marker over guessing the format from the text, because a comma in "[-1,5; 2]" is ambiguous. Range cells that are missing should default to graph::standardRangeTexts().

In the document tests, the expected key order on save now includes Numbers=. directly after Mode=F, and this holds even when foreign lines sit around it, as in the hand-saved CRLF file. The test for missing keys should expect kStandardRange rather than six zeros. Frame tests should also cover reopening a file on a desktop that uses a decimal comma, and opening files whose bounds are reversed or missing.